If the favorites file on the card ends without a final line feed, that last unfinished line is not loaded. That part is fine. But any rewrite, such as deleting or adding a point, silently drops the line from the card. Rewrites should keep those trailing bytes exactly as they were, so no user data is lost.

Today `Parse` walks the bytes line by line and loads each complete line as an item. Whatever is left after the last line feed sits in `rest` and is then forgotten. `Format` rebuilds the text only from `items_`. So when `Write` runs after a `Delete` or `Add`, the file on the card loses that tail. I don't want to start loading the unfinished line as a point, because skipping it is deliberate: it may be a half-written record. The smallest fix that keeps that rule is to remember the bytes verbatim in a new member, `unterminated_tail_`. I set it from `rest` at the end of `Parse`, append it after the formatted items in `Format`, and reset it in `Clear` so one file's tail can't carry over into the next `Open`.

The tail goes after all formatted items, so it stays last and stays unterminated. The member needs declaring in the header. A test should start from one full line plus an unfinished one, then check three things: a delete leaves exactly the tail on the card, a later add puts the new item first with the tail still after it, and reopening still loads only one point.